The asset route serves any regular file inside the asset scope, with a content type guessed from its name. An HTML, SVG, XHTML or script file in the user's folder therefore comes back as something the webview would render and run. Opening a named pipe there can also hang the request. The page's script policy also accepts any script on the app scheme, not only the bundled ones. Asset requests should serve only passive media with a fixed type and refuse everything else. Only scripts from the bundle's asset folder should run, and both shells' tests should prove this.

Today `serve_asset` in the GTK shell resolves the requested path with `resolve_in_scope` and then opens that name again with `open(O_RDONLY | O_CLOEXEC)`. It uses `fstat` to reject anything that is not a regular file, answering 404, and labels the body through `g_content_type_guess` in `mime_type_of`. Any file that lives in the scope is served, whatever it is. A `.html` or `.svg` gets a type the webview will happily treat as a document. A blocking `open` on a FIFO waits for a writer before the regular-file check can turn it away. The loopback bridge follows the same pattern with `beast::file_mode::scan` on the resolved name.

I want the decision made from the path before anything is opened. A media-type table keyed on the extension answers with a fixed type for audio, video and image formats and with nothing otherwise. Text, JSON, markup, SVG, scripts and extensionless files all get 403 "not a media file". That is stricter than sniffing and does not depend on whatever the desktop's MIME database says. Opening moves into `open_in_scope`, which opens once beneath the scope without blocking and hands back a descriptor and size. That descriptor is what gets streamed, so the name is never looked up a second time, and a FIFO or a link out of the scope both come back as 403. Every answer also carries `Content-Security-Policy` and `X-Content-Type-Options: nosniff`, including refusals. The bridge needs the same helpers and headers, wrapping the descriptor in a `beast::file`.

The script side is separate. The page's policy should admit scripts only from the bundle folder rather than the whole app scheme. That part of the policy string lives elsewhere and still needs a look. In this test file the page's own script has to move to `/assets/page.js` to keep running. I'll also have the test UI serve a `/stray.js` on the app scheme that sets `window.strayRan`. The page includes it, and the existing scripts test asserts `typeof window.strayRan` stays `"undefined"`, next to the inline-script check.

In the asset-range test I'll write five files into the scope: `page.html`, `pic.svg`, `code.js`, `page.xhtml` and `note.txt`. Each holds a small script that would set the title. Each one gets fetched and must come back 403. I'll also create `pipe.wav` with `mkfifo`, which needs `<sys/stat.h>`, and expect 403 for it too. Giving the FIFO a `.wav` name matters. It passes the type check and so really exercises the non-blocking open, not the extension filter.

The wait condition grows from 7 to 13 keys, the seven existing fetches plus the five files and the pipe. `fetchAsset` will also record `Content-Type`, so the test can pin `audio/wav` for the whole-file fetch and confirm the type comes from the fixed table.

Edge cases I'm keeping in mind: the media type is decided before `open_in_scope`, so a missing or outside file with a refused extension reports "not a media file" rather than "outside the asset scope". That is fine, since both are 403. A wav symlink pointing outside must still be refused, and the bridge test covers that with `link.wav`. Uppercase extensions like `PAGE.HTML` must not slip through, and the bridge test lists that too. The `not_found` path after a successful open becomes very unlikely but stays as a refusal with the same headers.